The end-to-end test that checks every road to a night's figures sets up the "currently open data" by writing into the store's internals by hand: copying samples, setting the count, id and generation. This skips whatever the program normally does when a patient's data is opened, so the test may not match real use and breaks if the store changes. The test should open data the way the program does.

Right now the test fills the current data in two places: once per night and once for the whole download before Save Data. Each time it copies samples into `CurrentDataSet()`, sets `CurrentSampleCount`, and bumps `DataSetGeneration`. Only the per-night setup sets `CurrentId = 5`. The download step leaves the id as it was, so it is only correct because of the order the code runs in. None of this records where the data came from, and any other state the real opening path sets up is missed. A helper, `UseAsCurrentData(context, id, samples, source)`, takes the samples, the id and a `PatientSource`, so it is better for the test to call that than to write the same fields more neatly by hand.

I pass id 5 and `PatientSource::PatientFile` at both sites. The download site now sets the id explicitly rather than inheriting it. I need to confirm the helper copies the samples, sets the count and bumps the generation just as the manual code did, because `Include({0, span.Samples() - 1})` depends on the count. I also need to confirm it handles a download larger than one night. The test's assertions stay unchanged. They should still pass.